Each calculation dialog (houses, buildings, appliances, short-circuit) carries its own copy of the same plumbing. That plumbing translates a key into the window's current language, shows a warning through the platform message service, turns an Error into translated text, and hooks the dialog's activation. The copies have drifted: the short-circuit dialog warns through a different routine from the others. Every new dialog has to copy the pattern again. I want these dialogs to share one consistent implementation of that behaviour. Translation, warnings, error text and the activation moment must stay as users see them today.

Today casas defines TraducirCorrecto by forwarding to TraducirCorrectoVentana(this, clave). Its Aviso forwards to AdvertirVentana(this, servicios_.mensajes, texto). AvisoError builds its text with trazel::TraducirError, using IdiomaDeVentana(this) and falling back to sesion_.Idioma. ConectarControles registers Form_Activate with plataforma::qt::Activacion::Instancia().Observar. edificios has the same four pieces almost word for word. aparatos has its own T and an Aviso taking a Clave. Corto has TraducirCorrecto plus an Advertir that goes through AdvertirEnControl, not AdvertirVentana. Four dialogs, four slightly different copies of one idea.

The need is not a visible bug. Each dialog re-derives "language of this window, message service, activation hook" by hand, and the short-circuit dialog has already diverged. I want one small object that each dialog owns. I'll call it junta_ and construct it from the dialog, a reference to sesion_.Idioma and servicios_. It offers T, Advertir (taking either text or a Clave), TextoError for an Error, and AlActivarse. AlActivarse wraps the Activacion observer and keeps the optional Cuando argument, so aparatos can still ask for AlMostrarse.

I prefer a member over a common base class. These are plain QDialog subclasses with different control layouts, and a base would force an inheritance chain through the Qt hierarchy. A composed helper keeps each class's shape intact. Free functions like AdvertirVentana already exist, but they still leave every dialog re-binding this and servicios_.mensajes. The helper binds them once. Because it is initialized in the constructor's member-init list from sesion_ and servicios_, it must be declared after those members in each header, or it would read them uninitialized.

Most call sites are mechanical. Aviso(T(...)) becomes junta_.Advertir(junta_.T(...)), and Q(T(...)) in window titles and combo texts becomes Q(junta_.T(...)). AvisoError collapses to junta_.Advertir(junta_.TextoError(e)). The detail lambda in List1_DblClick switches from calling TraducirCorrectoVentana directly to junta_.T. The headers lose the declarations of TraducirCorrecto, Aviso, T and Advertir. The avisos include in Corto goes away. Other dialogs that follow the same pattern probably want the same treatment, and that still needs a look.

The edge cases are about preserving behaviour. TextoError has to keep the rule "window language if known, otherwise the session language". Holding sesion_.Idioma by reference rather than copying it keeps it current when the user switches language mid-session. Corto previously warned via AdvertirEnControl, which may differ from AdvertirVentana in focus handling or parenting. I need to check whether the helper's Advertir behaves acceptably for Corto's lost-focus validation. That path warns and then clears the field, and a focus change there could re-trigger LostFocus. aparatos must keep activating only when shown. Otherwise closing one of its own warnings would re-run aparatos_activate and wipe what was typed on the first page, as its comment warns.

Tests should pin down a few things. A rejected area or outlet count in casas and edificios still produces the translated warning through the message service. An Error passed to AvisoError comes out in the window's language, and in the session language when the window has none. Form_Activate fires on activation for casas, edificios and Corto. In aparatos, dismissing a warning does not re-trigger the activation handler. A fake message service that records texts is enough to assert all of this without real windows popping up.